The per-node memory benchmark no longer measures the tree as it now lives. Trees no longer keep a list of all nodes, yet the benchmark asks for that list before it reads the heap, so the list's cost gets counted as part of every tree. Nodes may also now come from shared slabs rather than single heap blocks. Slab memory left free by earlier benchmarks hides the new nodes, and sizing a node by its heap block gives nonsense. The benchmark should report honest bytes per node for a numbered tree whose rows are known, and show the list's cost separately.

Today BM_MemoryPerNode builds the 1,000,100-node tree, renumbers it, calls t.preorder() and only then reads heapInUse() against the starting value. That fit when preorder() was the row cache that every tree kept. Now each node caches its own row, and the vector is built only on request and dropped at the next structural change. Measuring after preorder() would charge every tree 8 bytes a node that it does not normally hold. So I make the rows valid without building the list: rowOf(nodeAt(size() - 1)) wrapped in DoNotOptimize. With the order invalid, nodeAt runs rebuildRows and descends the tree. Then I read `used`, call preorder(), and report the heap growth since then as its own "node list" counter, which replaces "row cache".

The node pool breaks heapInUse(). mallinfo2 sees whole slabs, not nodes. If an earlier benchmark freed its nodes, this tree may reuse those slots without any change in uordblks or hblkhd, and the difference would count too little. I take the slab bytes out of the malloc total and put back in-use slots times kSlotSize. When nodes are not pooled, slabBytes() and inUse() are probably both zero, so the formula falls back to the plain heap figure. That needs a look in the pool code. The "node block" counter has the same problem. blockSize() calls malloc_usable_size on the node pointer, which is only valid for a real malloc block. So under kPooled I count sizeof(Node) instead. One consequence: `used` charges a full slot per node while "node block" reports sizeof(Node), so any padding in the slot shows up under "beyond text". That is acceptable, but I should keep it in mind when reading the numbers.

Nothing here guards against a leak that would make inUse() drift upward between benchmarks. The storage test should pin that down. It should check that after a design is edited, has its trees replaced, and is moved and destroyed, the pool's in-use count is back where it started.